When a product search finds a row, or clears its filter and shows every row again, the product list takes the keyboard focus away from the search field. Typing then goes to the list. The focus should stay where the user types, while the list still marks and scrolls to the found row.

Right now `ProductSearch::FocusRow` calls `m_events->FocusListControl()` before scrolling the row to the centre and making it selected and focused. The branch of `FindInProductList` that shows every row again does the same: it resets `ShownRowCount` to the top-level count and then calls `FocusListControl()` before reselecting the focused row. That event hands keyboard focus to the list control. This is the cause: after one search, the next keystrokes land in the list instead of the search field.

Stopping the focus from moving is not enough if the hook stays. An unused virtual `FocusListControl` in the events interface would invite someone to call it again. So I remove it from the interface, from both call sites and from the test double. In `FocusRow` I leave a short comment saying that current row, selection and scrolling follow the found row but keyboard focus does not. The `FocusRow` test drops its focus counter. It should still check the focused row, that earlier selections remain, a selected count of 2, and that the row scrolled to is the last one found. Any UI code that overrides `FocusListControl` probably needs removing too.